Several dialog forms are built by copying a base form and then overwriting its name, icon and caption field by field. The same four-line block repeats across files. Variants should be declared in one call, matching how other derived forms already are, so a missed field cannot slip through.

Today qColAtForm starts from qColFreeForm() and derivedDiceForm starts from qDiceForm(). Each then sets d.name, d.icon and d.caption by hand before changing its generator or its edit control. The dialog kit header already has a derive helper that takes the base, name, icon, caption and an activation variable, and it returns the adjusted copy. These collision and dice variants never touch variableName, so calling that helper would mean passing base.variableName at every call site. Instead I'm adding a four-argument overload to the kit that forwards the base's own variableName. The speed variant, which does set a variable, switches to the five-argument form. The room forms use the new overload.

This file only needs to include actions/dialogs/dialogkit.h and swap its two blocks for derive calls. The later edits (d.generate, the edit control's label and defaultText) still apply to the returned copy. Tests should check that the derived descriptors keep the base's variableName and controls, and carry the new name, icon and caption.